Copy, cut and paste of pupils work through shared state: the pupils to take and the clipboard's size live in one list and a count that uses -1 for "empty", and pasting overwrites that list with the slots it fills. Callers and tests must poke both fields before copying, and the meaning of the count changes partway through. I want copy and cut to be handed the chosen pupils directly. I want the clipboard to keep only a plain count of the pupils it holds, with zero meaning empty, so that paste and restart never depend on a stale selection.

Today `copyToClipboard(s, cut)` takes its pupils from `s.copyList` and how many from `s.copyCount`, and the count is one less than the number of pupils. `checkCopyList` walks `k` from 0 through `copyCount` inclusive with `.at(k)`, checking each slot against `maxPupilIndex`. `copyChosenPupils` only adds the dialog guard: it returns when the dialog was not confirmed or `copyCount < 0`, and treats index 1 as a cut. After the copy, the same `copyCount` becomes the clipboard's size. `pastePupils` tests it against -1, `pasteIntoClass` reads `copyCount + 1` as how many to paste and shrinks it to `fitting - 1`, and then it overwrites `copyList` with the destination slots.

So one pair of fields means three things: what the user selected, what the clipboard holds, and where the last paste went. That is why the tests fill `copyList` by hand and set `copyCount` before every copy. It is also why a check such as `EXPECT_EQ(s.copyList[0], 1)` after a paste tests destinations rather than anything the user chose. The off-by-one with the -1 sentinel makes every reader translate back and forth.

I'll have `copyToClipboard` take `const std::vector<int>& pupils` and `checkCopyList` take that same vector. `checkCopyList` rejects a list longer than `kPupilSlots` and any slot outside 0..`maxPupilIndex`. The clipboard's size becomes `s.clipboardPupils`, a real count with 0 meaning empty, and it is set right after both clipboard files are written and before `keepClipboardCount`. `pastePupils` then checks for zero, `pasteIntoClass` reads `wanted` straight from it and shortens it to `fitting`, and the loop copying destinations back into `copyList` goes away because nothing reads them. I could keep `copyList` as the input and only add a separate clipboard count. But that would leave the selection as hidden global input that callers must fill in. A parameter makes the data flow obvious and lets tests call `copyToClipboard(s, {3, 1}, true)` directly.

`copyChosenPupils` goes away. Its two guards, the unconfirmed dialog and the empty selection, now belong to whoever handles the Select Pupils dialog, and that caller still needs a look to make sure it skips the call when nothing was chosen or the dialog was cancelled. With an empty vector, `copyToClipboard` itself has nothing to refuse. `restoreClipboard` and `keepClipboardCount` probably read or write the old count and must switch to `clipboardPupils` with its new meaning. The tests expect a restored clipboard of two cut pupils to read 2. The header comment describing the clipboard and the declaration change with it. The `<vector>` include is needed, and any other code touching `copyCount` or `copyList` has to be found and moved over.

The freeing loop after a cut keeps its order: both files are written whole before `freeSlot` runs for each pupil. Only the source of the slots changes. When too few slots are free and no cut pupils are left unpasted or the teacher agrees, the clipboard is still shortened to what fits and kept through `keepClipboardCount(s, false)` when nothing fits.

Tests should check the following. Copy and cut work through the new signature. `clipboardPupils` is 2 after a short paste that fits two. It stays 3 when the teacher declines a partial paste of three cut pupils. It is restored to 2 after a restart. An empty clipboard refuses to paste. A failed clipboard write on a cut still leaves the pupils in the set. The write-failure cases for a cut and for a paste should pass the slot list directly.